The log test file doesn't match the project's formatting rules. The over-long kStamp regular expression declaration runs past the line limit, and the trailing comments use two spaces where the other sources use one. Bring it in line so formatting checks pass and diffs stay clean.

This test file declares kStamp as a single-line const QRegularExpression that goes past the column limit the other sources keep to. It also closes its anonymous namespace with two spaces before the "// namespace" comment, and the trailing comment on the code-0 test case uses two spaces too. The same style is being applied across the test and logging sources elsewhere: single-space trailing comments, and long expressions broken after the type or after "=". This file should match so a formatter run leaves it untouched.

The fix is whitespace only. I put the declaration on its own line and the kStamp initializer on the next, indented. Both trailing comments get a single space. The regex text, the month alternation and the cases table stay exactly as they are, so behaviour cannot change. The existing Log tests should pass as before, and running the formatter over the file afterwards should produce no further edits.